A station can publish its recordings to a broker only when the broker is given with --publish. The publishing section of the configuration file (broker, topic prefix, CA file, user, password source) is never read. The configuration should drive publishing, with --publish still able to replace the broker URL.

Today Session::startPublishing returns early unless options_.publishUrl is set. When it is set, it builds a fresh PublishSettings holding only that URL, so the prefix, CA file, user and password source never reach ResolveBroker. The publishing struct lives in the broker header, apart from the configuration model. Rather than copy each field from the model into PublishSettings, I'll drop that struct. ResolveBroker, StationPublisher::Start and PasswordError will take the configuration's own PublishConf, which the header gets by including ConfigurationFile.h. startPublishing then starts from model_.publish(), overrides url when --publish is given, and skips publishing only if the resulting URL is empty.

Because the URL can now come from either place, the "Broker %1" summary in stopPublishing can't keep using options_.publishUrl. I'll store the URL actually used in a publishUrl_ member. I still need to check that PublishConf has every field the removed struct had, since ResolveBroker and the password code read url, topicPrefix, caFile, user, passwordFile and passwordVariable.

The tests only change the type name, in one test's name as well. A test should pin down that a configuration-only URL starts publishing, that the --publish override wins, and that the stop summary names the effective broker.